Keyboard shortcuts are written out by hand in many places: button tooltips such as "Play or pause the sequence (Space)", the shortcuts sheet table, and scattered magic numbers. When a key binding changes, these places drift apart. Tooltips, the shortcuts list and the actual bindings should all come from one definition, so users always see the key that really works.

Today the program monitor's play button carries a tooltip with "(Space)" typed straight into the string. Its empty-state check compares the duration against a bare 0.0001. The source monitor and timeline panel do the same with their own hard-coded key hints. The shortcuts sheet holds a separate table of key labels. None of these are tied to the keys that are actually bound, so a rebinding silently leaves stale text. I want one command registry that the tooltips read from. For this file, the play tooltip should take its key from Command::playPause through EditorCommands::withKey. The threshold should be a named EditorMeasures::emptyLength, shared the same way zoom limits move into EditorMeasures.

Here I keep the play button's click behaviour as it is and change only the tooltip text and the constant. The view's `duration > 0` check stays as it is. The new constant needs to keep the value 0.0001 so the empty overlay still appears under the same condition. The registry's key for playPause has to match the real binding. A test should check that withKey produces the description followed by the bound key, like today's "(Space)", and that the shortcuts sheet lists the same key.